When the total derivatives of the linear constraints (OpenMDAO's compute_totals) fail on some ranks but not on others, the job hangs. compute_totals ends in a collective call of its own, so the ranks that did not fail stay inside it, waiting for the failed ranks. Those failed ranks meanwhile wait in the failure agreement for ranks that never arrive, and nobody moves. Recovering the linear model should never hang in this case. A failed rank should wait only a bounded time, then end the whole job with a message that names the rank, the step and its error.

Right now recover_linear_model reads the linear responses and then calls agree_on_failure. That call is a plain allreduce of the failure flags followed by a gather. A rank whose compute_totals threw goes straight to that allreduce. A rank that did not throw is probably still blocked in the problem's own collective, waiting for its peers, so the two sides wait on different collectives for ever. The failed rank cannot tell whether the others are still computing or are stuck.

I will give recover_linear_model a failure_wait duration. It will call a bounded variant of the agreement that reduces the flag through a separate allreduce_or_within, which returns nothing when the limit passes. A failed rank that gets nothing aborts the communicator. The message comes from a new abort_all_ranks helper, and abort_with_error is refactored to share that formatting. A rank that did not fail keeps waiting without limit, because it cannot hang: either everyone reaches the agreement, or someone aborts. I am not adding a timeout to every collective or catching the error inside the problem. Only the failed rank knows something went wrong, and a separate non-blocking channel keeps it from clashing with the collective the others are stuck in.

The fake communicator needs the new call, logged under the kind "iallreduce", and exchange needs an optional limit. A stall hook lets a rank act as if it is stuck inside the problem until an abort arrives. The existing matched-calls check should now expect "iallreduce", "gather", "bcast". The new test runs with rank 0 failing and then rank 1 failing, with a 100 ms wait. It checks that the abort text is exactly the one with "0.1 s" and "adjoint diverged", and that every rank ends in FakeAbort rather than FakeHang.